A connection's reads are bounded only by the socket's read time-out, and that measures the quiet between bytes, not the whole wait. A peer that keeps sending keep-alive pings can keep a read, and so a call, going for ever, and nothing can cut a blocked read short when the server wants to stop. Reads should end at an overall deadline, or promptly on request, while still taking bytes that have already arrived. Separately, replies made of many pieces are copied into one buffer before sending. They should go out without that copy.

Today ReceiveSome is a plain recv on the descriptor. How long it waits depends entirely on the read time-out set with SetReadTimeout. That time-out restarts with every byte, so steady NI_PING traffic stops it from ever firing, however long a call takes overall. A thread blocked in recv also cannot notice a stop request. On the send side, SendAll takes a single byte span, so any reply assembled from several string pieces has to be joined into one buffer first.

For receiving, I will keep the blocking recv but require the socket's read time-out to be a short slice, kReceiveSlice at 100 ms, declared in the header next to the new function. Each blocking recv then returns EAGAIN after a slice without bytes. I re-check the deadline and the WakeSignal and loop until one of them ends the wait. Polling for readiness first would cost an extra system call on every read. Here a busy connection pays exactly one recv, as before. Once the deadline has passed or the signal is raised, I still call recv once, but with MSG_DONTWAIT, so bytes already buffered are taken. Only an empty buffer becomes an error. That error is built from ETIMEDOUT with kind kReadTimedOut, so callers treat it like an ordinary read time-out. A zero-byte return still reports end of stream as received 0, and EINTR just retries. The deadline can overshoot by up to one slice. The header says so. It also says the socket must carry the slice time-out. Without it, the blocking recv could block for ever, so callers need checking. The test fixture probably has to set kReceiveSlice rather than a long time-out.

For sending, I will use sendmsg with an iovec array of at most IOV_MAX entries and MSG_NOSIGNAL. If there are more parts, they go in batches across loop turns. After a partial send I track the first part not wholly sent and an offset into it, and rebuild the vectors from there. Empty parts, and the fully sent front of the current part, are skipped. When nothing is left the function returns. EINTR rebuilds and retries. Any other failure, including a send time-out, returns through LastSystemError, which gives kind kOther, matching SendAll.

Tests should show that a call still ends near its deadline while a pinger thread keeps the connection busy, and that keep-alives are still answered during the wait. They should also show that raising the wake signal ends a wait within about a slice, and that bytes already present are received after the deadline. For gathered sends, tests should cover more parts than IOV_MAX, empty parts mixed in, and payloads large enough to force partial writes, and check that the peer receives the exact concatenation.